When text is typed into the emulated machine, emulation runs flat out until the typing is done. If the running program never reads the keyboard, the typed keys are never taken and emulation stays at full speed for good. Typing should run flat out only while the machine is actually taking keys. Once it stops taking them for a few emulated seconds, speed should return to real time.

Right now warp_frame_end warps whenever the user's warp toggle is on, or when type_realtime is off and either console_typing() or typing_key() is true. typing_key() counts both the held phase and the gap after it. Nothing checks whether the machine consumes the keys, so a program that never reads them leaves the emulator warping with queued text. I'll use console_keys_taken(), a counter of typed keys the machine has taken. I save the last value in WindowKeys along with a count of frames since it last moved. If the count goes past TYPING_STALL_FRAMES (250 frames, which the comment gives as five emulated seconds), the typing part of the warp drops out. The user's own warp is unaffected.

While not typing, the stored count and the frame counter reset every frame, so a stall never carries over into the next burst of typing. I'm also switching the condition from typing_key() to a new typed_key_down(), which covers only the held phase. A test should check that warp ends after 250 frames with no key taken, and that any taken key restarts the count.